Searching entries by description only finds text typed with the same accents. Someone who types "nomina" or "camion" misses "Nómina de enero" or "CAMIÓN DE MUDANZA". Search should ignore accents as well as letter case, in the query and in the search window. "ñ" must stay a letter of its own.

SearchEntries today matches case-insensitively, and that includes accented capitals, so "CAMIÓN" and "camión" match each other. An unaccented piece still never meets an accented description. People rarely type accents, so the search misses what they are after. I want accents folded on both sides of the comparison as well as case. The existing rule stays: every character of the piece, wildcards and quotes included, is looked for as it stands, and the caller trims it. The exception that matters is "ñ". It is a distinct letter in Spanish, so "año" must find "Cuota del año" but not "Ano y mes". A generic strip of all diacritics would wrongly fold it, which rules that out. I still need to check how the implementation compares text today, so that the folding keeps the literal handling of wildcards and quotes.

The header comment changes to state the new promise, with "nomina" finding "Nómina" as the example. I am also declaring CountEntries, which gives how many entries a book holds. Some caller probably wants that number for a message; that use still needs a look. A test should pin down that "nomina" and "camion" find the accented rows and that "CAMIÓN" still finds its row. It should also pin down that "año" does not find "Ano". Finally, it should check that the search window shows the same matches without raising any message.